The compiler driver keeps its installation state in file-scope globals: the exec and libexec prefixes, machine suffixes, sysroot and its suffixes, multilib directories, and the exec, startfile and include search paths. Spec setup, prefix discovery and the spec interpreter all read and write these globals directly. As a result, two driver runs cannot coexist in one process, and tests must reset globals by hand between cases. This state should belong to each run, so that a run's prefixes and search paths are isolated and can be released cleanly when the run ends.

Today `set_up_specs` and its helper `add_startfile_prefixes` work on bare globals. They assign `machine_suffix` and `target_machine_suffix`, search `startfile_search_path` for the specs file, and push onto `exec_search_path` when cross_compile is "0" and md_exec_prefix is set. They store the sysroot suffix and the headers suffix words into `sysroot_suffix` and `sysroot_hdrs_suffix`, and at the end they rewrite `exec_prefix` into its machine-qualified form, "moxit/10/" appended. Meanwhile `run_state` is already passed in and carries `named_specs` and `specs`. The installation data is the odd one out: it is process-wide, while the spec data around it is already per-run.

The cause is plain. The search paths and prefixes were never moved onto the run. Every helper that touches them, `insert_prefix`, `insert_sysroot_prefix`, `locate_file_on_prefixes`, `set_standard_prefix` and `walk_prefix_dirs`, reaches for the globals implicitly. The test fixture shows the cost: it sets `machine_suffix` in SetUp and clears `exec_search_path` and `startfile_search_path` in TearDown, because nothing else owns them.

I will gather these fields into an installation member of `run_state`, named `run.installation`. I will pass that object explicitly to each prefix helper as its first argument. I could keep globals and point them at the current run, but that only hides the coupling and still breaks with two runs. I could also pass the whole `run_state` down to the helpers. But they only need the installation data, and the prefix-discovery code (`find_installation_prefixes`, `install_exec_prefixes`) runs before much of the run is meaningful. Taking `installation_state&` keeps those helpers narrow. The search-path arguments stay as pointers, `&run.installation.startfile_search_path`, so the helpers keep their shape and only gain the owner parameter.

Behaviour must not move. The checks for native builds and the "no sysroot, not native, return early" case stay the same, as do the "ORV" and "BINKIT" components and the order of insertions. That order is the startfile prefixes from the spec text, then the native `exec_prefix`-or-`STANDARD_EXEC_PREFIX` path with `machine_suffix` and "../../../", then the two fixed lib directories. The `exec_prefix` rewrite still frees the old string and replaces it, now on the run's copy. A null `exec_prefix` still skips it, and in `emit_include_options` a null value still suppresses -iprefix. The -isysroot condition keeps its shape on the run's fields.

Beyond this file, every caller has to follow. That includes prefix discovery and the spec interpreter's %I and %D escapes, which reach the installation through `run_.installation`. `dir_option_request` gains a pointer to the installation so its callback can resolve directories. `export_lto_relay_location` should take the run rather than just the named specs. `run_state` needs a `release` that frees the installation's owned strings and paths. I still need to check any other readers of the old globals, since removing them will surface those at compile time.

Tests should build a local `run_state` and insert into its `exec_search_path`. They should confirm that the lto relay lookup exports nothing when the directory is empty, leaves the builtin spec text untouched, and escapes names with blanks and tabs. Teardown should call `release` on the run. A further test worth adding checks that two run states carry independent search paths and that the specs file is found through the run's startfile path.